The simulated motor-driver chip always reports SR3 (overload) as zero, so the host software's overload handling can never be exercised. A user should be able to set a current limit so that a motor drawing more than it raises the overload bits of its conducting switches. Those bits should stay latched like the real chip's until SR3 is read after the overload ends.

Today ChipModel::status falls through to the default case for address 3, so SR3 reads zero no matter how much current a motor draws. The header needs two pieces of state: what is overloaded right now and what is latched. It also needs a setter the board can call. Latching has to live in the chip model, not the board. Only the chip knows when SR3 was actually answered, and only then may the latched bits fall back to the current ones. clearRegisters must wipe both, so a supply cycle forgets an overload.

The board decides which switches are hit. The current flows through the high side of one half-bridge and the low side of the other, depending on which gate is high. It must recompute after every SPI frame and every chip update. The limit is strict ("more than"), and -1 disables the feature. Tests should pin down the default of none, forward (7012) and backward (7021) bit patterns, a current exactly at the limit, PWM current, read-once clearing, and clearing by the supply.